The odometer wraps when a total outgrows its wheels: 123456.7 on a six-wheel counter reads 23456.7, which is simply wrong for an energy total. Totals arrive as floats, so 12349.8 comes in as 12349.7998 and the counter shows 12349.7, a tenth low and at odds with the same value printed with one decimal. There is also no visible decimal point. The counter should add whole wheels as the value grows and drop them again when it falls back. It should read what the value means, and draw a clear decimal point that stays inside the widget even when the widget is narrow.

Today CiOdometerX draws exactly digits_ wheels. paintDynamic walks i from 0 to digits_ and takes each digit as fmod(floor(shown_ / 10^i), 10), so anything above 10^digits_ loses its top digits and the counter wraps. The old test even pins that wrap down. wheelUnits scales by 10^decimals_ and floors with a 1e-6 tolerance. That tolerance is meant for doubles like 12.29999, but a float total such as 12349.8F widens to about 12349.7998. Scaled, that is roughly 123497.998, and floor keeps 123497. The decimal wheels are only told apart by their own drum styling, and no point is drawn.

The rounding fix is to use std::round instead of floor. The values counted come in whole units of the last wheel, so rounding recovers what was meant. It also agrees with printf-style formatting at the same number of decimals. The "what has been passed" reading that floor gave does not buy anything when the inputs are already quantised.

For growth I am keeping digits_ as the minimum and adding a separate wheels_ count. wheelsFor(units) counts the powers of ten the value reaches, up to a cap of kMostWheels (15), and returns the larger of that and digits_. Everything that used digits_ for layout or painting switches to wheels_: caseWidth, wheelWidth, caseRect, the size hints, wheelRect and the paint loop. readout uses wheelsFor on the target directly, so it does not depend on animation state. fitWheels only calls updateGeometry and invalidateStatic when the count actually changes. Rolling needs care. While a roll runs, the wheels must cover both ends, so SetValue fits to max(units, shown_) before starting. The instant path fits to the final units. A roll that goes down may leave surplus wheels, so I connect QVariantAnimation::finished to fitWheels(shown_) to shrink once it rests. setDigitCount and setDecimalCount recompute wheels_ from the new shown_ and then update geometry. setDecimalCount was previously not calling updateGeometry at all, even though the point changes the case width.

The point needs its own room. caseWidth gains a flag that widens the gap before the first decimal wheel from kGap to kPointGap. wheelRect shifts every wheel at or past wheels_ - decimals_ by the same amount. hasPoint() is probably just decimals_ > 0. pointCentre sits in the middle of that wider gap, near the bottom of the first decimal wheel. It is painted after art::glass in a light colour so the reflection does not dim it. The constructor's logical size keeps six natural-width wheels with no point.

Extra wheels must not push the case out of the widget. The old wheelWidth clamped the per-wheel room between kNarrowest and kWidest, and that floor would overflow a narrow widget once a seventh wheel appears. I take the min of the clamped value and max(room, 1.0). That keeps the usual bounds when there is space, but lets wheels narrow below kNarrowest rather than spill out.

Tests should check that float totals such as 12349.8F, 4.2F and 99999.9F read the same as "%.1f" of the value. They should also show the counter growing to seven and eight wheels for 123456.7 and 1234567.8, then shrinking back to six for 4.1, with readouts and wheelCount to match. wheelCount() needs a header accessor. For the point, a test can expose its widget position via decimalPointAt, using the new PaintedInstrument::toWidget. It renders at 144×32 and 80×32 and asserts a bright pixel there inside the image. It should also check that the position is empty with no decimals.